When a language file is loaded, a form that sits inside another form, such as the about box under the main window, is handled wrongly. The main window's section also reaches the about box's buttons and labels, so a key written for the main form can overwrite them. Each form in the list should take its caption and its components' texts only from its own section, and never from the section of the form that contains it.

Today `applyForm` takes a snapshot with `form->findChildren<QObject*>()`, which walks recursively. Every named descendant that is not prefixed "qt_" counts as a component of that form. The about box is a child of the main window, so walking MainForm collects AboutBox, its OKButton and its Version label too, and `applyComponent` runs them under the [MainForm] section. A "[MainForm] OKButton.Caption" key then overwrites the about box's button. Whether the about box's own section wins depends on the order the forms come in the list. The fix is to stop the walk at any object that is itself one of the forms passed to `LoadLanguage`, skipping it and everything beneath it. I don't want to filter by class, such as skipping QDialog, because that would miss other nested forms and wrongly cut out dialogs that are not in the list. So `applyForm` needs the whole list, and I replace `findChildren` with a hand-written recursion that checks `forms.contains` before it records or descends. It keeps parents before children, and the snapshot into `QPointer`s stays as it is. The header comment that describes components needs the same exception.

The test builds a QDialog named AboutBox under the main form. It writes the Version and Label1 keys into both [MainForm] and [AboutBox] and the OKButton key into [MainForm] only, then loads with both forms in the list. The test pins down that OK stays "OK" because [AboutBox] has no OKButton key, and that Version and the dialog caption come from [AboutBox]. It also checks that the main form's Label1 is still "Peso" and that the main form's own title is left alone.